When a scene object is built from data that already carries an ObjectOffset, its sprite is drawn at the sprite's own position and ignores the offset. This happens when a scene is entered again after a script moved the object, or when a savegame is loaded. The sprite only jumps to the right place once the offset changes again. Objects should appear at their stored offset from the first frame, just as they do right after a script changes the offset. The sprite's own position in the data must stay untouched.

Right now the object applies the offset to its sprite picture only in THObject::OnEvent, in the ObjectOffset case. That case sets the sprite to m_spritePosition plus the offset and keeps the current scale. The TGObject constructor reads the draw order and scroll factors and calls ApplyDrawParameters, but it never looks at ObjectOffset. An object built from data whose offset is already non-zero therefore starts out at the bare sprite position. That is the bug.

The fix is to move the offset calculation into a small TGObject method, ApplyOffset, and call it from both places. The constructor calls it after ApplyDrawParameters, and the OnEvent case calls it too. With one shared method the two paths cannot drift apart. I prefer this to copying the event-handler code into the constructor. I also prefer it to sending a fake change notification during construction, which might wake other listeners. The method only sets the picture's position from m_spritePosition. It never writes the sprite record, so the stored sprite position stays where it is. I still need to confirm that m_spritePosition and the sprite scale are already set by the time the constructor calls ApplyOffset.

The test should build a door whose sprite sits at (30,40) with an offset of (-20,5) already stored, and check that it draws at (10,45). It should then change the offset to (-40,0) and check (-10,40). Next it should build the object again from the same data, as when the scene is re-entered, and check that it still draws at (-10,40). Last, it should check that the sprite record in the database still holds (30,40).